Code outside the window flows, such as other benchmarks or tests, cannot drive a modal window the way the flows do: open it by its button, wait until it is painted, work in it and close it, possibly by its close box. These helpers are private today, so callers must duplicate them.

Today the window flows keep `throughModal` and `pressCloseBox` inside their anonymous namespace. `throughModal` has two overloads there: one takes an open callback, the other takes an opener button and clicks it when it is not null. I want to publish the button overload and the close-box helper in the header, defined outside the namespace. The public `throughModal` takes `Visit` for work and close rather than `InWindow`, which stays private; the closures should still convert to what the internal call expects, but I need to check that they do. I rename the callback overload `openModal` and keep it private, so the public name means only "by button". `inputBox`, which opens its prompt by double-click, then calls `openModal`.

The behaviour does not change. A null opener still does nothing, so no pending timer is left to act later. `pressCloseBox` still sends a `QCloseEvent` to the widget's `windowHandle()`, so it needs a window that is already shown. A test should check that a null opener leaves no stray timer, and that a real opener closes its window through the close box with no modal widget left behind.